Interrupt handlers today are bare function pointers that take nothing, so every handler has to reach its state through globals or an implicit "current machine". The show's extender calls (allocating blocks, reading and setting IRQ vectors, masking lines, installing real-mode stubs, exiting) work the same way, through free functions that look up that current machine. Handlers and callers should instead work on an explicit machine or show object. That way, several machines can coexist in one process, such as in tests, and shell state stops being global.

Right now `IrqHandler` is a plain `void (*)()`. The BIOS defaults, the test's key handler, and the shell's tick and keyboard handlers all call port I/O through free functions, and the tick handler bumps globals like `frame_count` and `scene_clock`. The extender header also declares a set of namespace-level wrappers (`alloc_block`, `memory_pools`, `get_irq_vector`, `set_irq_vector`, `set_irq_masked`, `install_real_mode_stub`, `set_real_mode_vector`, `extender_exit`). Each one forwards to `machine().extender`, so every call is tied to a hidden current machine.

A handler needs state, but the entry point still has to be something a vector table can hold and compare. So I'm turning `IrqHandler` into a small struct: an `entry` pointer taking `void*`, plus a `context` pointer. `operator()` calls `entry` only when it is non-null, and a defaulted `operator==` keeps comparison of saved vectors working. I'm not using `std::function`, because it isn't comparable and it allocates. To avoid hand-written casts at each call site, an `irq_handler<Routine>(context)` template builds the entry from a captureless lambda that casts back to `Context&`. The context has to outlive the vector table entry. Since it's a reference to the machine or show, that probably holds.

With handlers carrying context, I'm removing the free wrappers so callers go through the `Extender` directly. `alloc` becomes `alloc_block` and `irq_vector` becomes `get_irq_vector`, matching the old free names. The BIOS defaults take a `Machine&` and use `PicPair::kEndOfInterrupt`. Because they now bind the machine, `bios_handlers` stops being `constexpr`. Callers in the shell and the tests switch to member calls. Tests should pin down three things: a handler bound to a machine sees that machine's keyboard data, interrupts stay pending while disabled, and the pool allocation order through `extender.alloc_block` is low pool first, then high, then nullptr when neither has room.